When a fill-up is entered or edited, its boxes are labelled only "Quantity" and "Price per unit". Nothing says what the quantity is measured in, even though a log can now be set to litres, US gallons, imperial gallons or kilowatt-hours. A user with an electric log, or one kept in gallons, has to remember the unit, and can easily type a figure in the wrong one. The editor should name the log's volume unit beside the fill-up's boxes, for example "Fuel (l)" or "Energy (kWh)" and "Price per l". When the log names no unit, it should keep today's labels.

Right now the record editor builds the fill-up boxes inside the constructor with the local add_box lambda. That lambda creates a QLabel, makes it the buddy of the QLineEdit, and then lets the label go out of reach. The editor keeps only quantity_box and price_box. The log's units reach the editor later, through use_log, which today only sets up the mileage warnings and the operation completer. So when the unit is known there is no label left to change.

I'll give add_box one more out-parameter so it hands back the label it made, and store it in two new members, quantity_label and price_label. Both start as null, like the boxes, because the fill-up section is built only for a fill-up or for a record that already has a fuel field. log_context gains an optional volume_unit. In use_log, when that is set and the labels exist, I relabel them. The quantity label becomes "&Energy (%1)" for kwh and "&Fuel (%1)" for anything else, and the price label becomes "&Price per %1". The text comes from shown_unit, which lives behind the ui/log_units.h include. Relabelling in use_log is simpler than passing units into the constructor, because use_log is already where the log's context arrives. The labels keep their mnemonics, and their buddies stay set, so keyboard access is not lost.

There are some edge cases. If the record is not a fill-up, the labels are null, and the null check on quantity_label also guards price_label, since add_box always creates both together. If volume is empty, the old "&Quantity" and "&Price per unit" labels stay. Whoever fills log_context still has to set volume from the log's settings. That caller should be checked, probably where use_log is called, and it should likely use shown_volume on the log's units. I'll also update the header comment on use_log.

To make the labels easy to find in tests, I give each one an object name formed from the box name plus "_label", so "quantity_box_label" and "price_box_label". A test should open a fill-up editor, call use_log once with kwh and once with litre, and check that the label texts read "&Energy (kWh)" and "&Fuel (l)", and that the price label names the unit. It should also check that no volume leaves the old labels, and that a record that is not a fill-up does not crash.